The `plan` command's handling of where it writes (`-o`) and what it reads has no tests. The only coverage is that a failed write keeps the old file. Nothing checks a new file, a file's mode, symlinks, `-` and `/dev/stdout` appending, FIFOs, devices, `NUL` on Windows, a folder, a name of NAME_MAX bytes, or refusal to overwrite the input list, whether by name, hard link or symlink. Reading folders, missing or unreadable files, pipes, endless streams and low memory is also untested. These behaviours need tests so that later edits cannot quietly break them on Linux or Windows.

Right now the tests around `plan` check only one output case: when writing fails, the old file is left alone. The program writes through a scratch file whose name starts with `.teilomat-` and then moves it into place. Other cases are simple to get wrong with that approach. It can replace a FIFO or a device with a regular file. It can replace a symlink instead of writing through it. It can drop the file's mode. It can truncate something that was opened for append. It can leave a scratch file behind. It can overwrite the channel list it is reading. None of these is pinned down yet, and the same is true of the error paths on the input side.

To keep rows separate, each case gets a fresh folder of its own, holding a small `list.csv`. Channel 0 is set to 145.6 MHz, so any correct output contains `6252`. A helper `RowFolder` builds that folder. A second helper, `ScratchLeft`, checks that nothing starting with `.teilomat-` is left in it. Every row that runs asserts that check, because leftover scratch files are the failure most likely to go unnoticed.

On POSIX, most of these cases are really shell setups: symlinks, `mkfifo`, `mknod`, `ulimit`, file descriptor 3, process substitution, `script` for a terminal. Building each one in C++ would be longer and harder to read than a one-line bash snippet. So each row is a table entry with a `before`, a `command` and an `after` test. The runner saves the program's exit status and appends stderr to a file named by `$E`. It then runs `wait`, so that the background `cat` on the FIFO finishes before the check. Some rows cannot run everywhere. `mknod` needs root, `chmod 000` means nothing to root, and the large-memory rows do not work under AddressSanitizer because it reserves much more address space. Those rows set `before` to null and print a skip line, so they still appear in the output instead of disappearing without notice.

Windows has no bash and no FIFOs, so it gets its own short table. It covers `NUL` and `nul.txt` as the null device, `-` as stdout, replacing an ordinary file, and the list itself, both by name and through a hard link made with `CreateHardLinkW`. The device rows must leave the folder unchanged. I check that by counting entries: list, old.csv, hard.csv and the stdout capture `out`, which makes 4.

The expected results need care. Refusing to overwrite the list returns 2, and so do bad inputs. A failed write and `-o .` return 1. Running out of memory returns 4. For the write-failure row I use `ulimit -f 1` with a 500-channel list, so the first block is written and a later write fails; the old `f` must still say `old`. The symlink-to-list case checks the message text `Kanalliste selbst`, and the other rows check the German messages the program prints today. The NAME_MAX row matters because a scratch name built from the target name could go over the limit. The blank-lines row needs attention too. About 30 MiB of empty lines must fit inside a 400 MiB virtual limit and still produce channel B (`6248`). An endless `/dev/zero` must stop at the 64 MiB cap.

This needs `<filesystem>`, and `<unistd.h>` for `geteuid`. It also relies on the existing helpers `Scratch`, `Quote`, `Shell`, `RunProgram`, `Wide` and `ReadFile`. I still need to check that `RunProgram` accepts a stdout capture path, and that `script` and `timeout` exist on the CI machines.